The CPU kernel renderer gives up on a whole image graph if any kernel inside it cannot run on the CPU, meaning it has no CPU translation or it reads a strong reduction that only mipmap levels serve. One such kernel, for example a Gaussian blur underneath an "over", or a heavily scaled-down input, sends the entire render back to GPU passes. The CPU path should still take those graphs. The parts it cannot compute should be rendered in passes once and read as pixels, so the rest of the graph keeps the CPU path's benefits and the results still match the pass renderer.

Today `canRender` calls `renderable`, which walks the whole graph recursively. A kernel counts only if it has `kernel->cpu`, none of its sampler chains has `chain.scale > 2.0`, and every terminal it reads is renderable in turn. One failure anywhere rejects the root. Inside `render`, every non-computed Kernel node is treated as a CPU kernel, and anything else is materialised per tile, either from a tile store or from `computed` pixels. So the renderer is all-or-nothing, and that makes it much less useful than it could be.

I want a third kind of node, a boundary: a kernel the CPU can't compute, which becomes a source. I'm replacing `renderable` with a non-recursive `computable` that judges a single kernel node. It returns false for non-kernels and for computed nodes, and otherwise checks the CPU translation and the scale of each sampler. It no longer looks through terminals, because whatever sits below a boundary belongs to the pass renderer. I'll cache the results in a new `graph.computable` map, since `countReaders`, `fusable` and `addNode` all ask the same question. `countReaders` has to stop at boundaries, so readers inside a boundary's subgraph are never counted. `fusable` has to refuse to fuse a boundary into its reader. `addNode` marks `boundary` for a kernel that is neither computed nor computable, and it keeps an owning `ImageNodePtr` so the node can be handed to a callback later. I expect `addNode` stops recursing at non-kernel entries, but I still need to check that against the rest of the function.

The root still has to be computable, so `canRender` just calls `computable` on the root. If the root were a boundary there would be nothing for the CPU to do.

For the boundary pixels, one option is to call back into the pass renderer once per tile. That would run a GPU pass for every tile, which costs too much and risks seams. Instead, before the tile loop starts, I run `plan` for every tile piece and unite the rect each boundary needs, then call a new `RenderBoundary` callback once per boundary with that union. I pulled out `pieceOf` so this pre-planning and the tile loop compute exactly the same pieces. I check the result strictly: it must be RGBAf and exactly the area's size, or the render fails. If boundaries exist and no callback was given, `render` returns false. A boundary whose needed area stays null or empty gets no pixels. That works only if no tile asks for it, which matches how the area was derived.

`materialise` now takes the graph and the node's index so it can find a boundary's stored bitmap. Cutting a sub-rect out of a whole bitmap is the same job as the existing `computed` path, so I'm factoring it into `copyPart`. It also gets a fast path: when the source is already RGBAf, rows are memcpy'd straight into the region with no temporary and no conversion. Areas outside the bounds stay zero. The callers and the header declaration of `render` need the new parameter, and the pass renderer has to supply a callback that renders a node over a rect into an RGBAf bitmap. That work lives in the other files.

Tests should compare against the passes. One case is a Gaussian blur read by an "over", which has no CPU translation. The other is a 0.3 downscale read through mipmaps, moved and read by two kernels. That second case checks that a shared boundary is rendered once, over the union of what the tiles need, and that translated reads land at the right offsets.